The page controller's header declares WizardView itself, a struct of static calls that both the Windows dialog binding and the host tests define under the same names. So the two bindings can never be linked into one program, a missing or doubled definition only surfaces at link time, and anyone reading the page logic has to wade through the dialog's interface first. I want the view's interface to live on its own, with each binding owning a distinctly named implementation. Calls should stay bound at compile or link time, with no virtual dispatch, and the page logic should not change.

Today the wizard header defines WizardView with static members: setText, show, enable, setCaption, placeFooterLine, the two invalidate calls, setProgressRange, destinationText, driveType, browseFolder, the three worker calls, ask and endDialog. The dialog_win32 source defines every one of them against Win32 calls. The tests define the same symbols again, forwarding to a recording model. Which binding a program gets depends only on which object file is linked in. The header also pulls in the setup script from startup/script.h.

The cause is that a single class name carries both bindings. I want to move the view's declaration out of the controller header into its own header, wizard/view.h, and include it from here. The Windows side then defines its calls on Win32WizardView and the tests define theirs on FakeWizardView. Giving each binding its own type keeps the calls non-virtual. One program still has one dialog, and I avoid the virtual table that the old comment deliberately ruled out. How the controller picks one type per build probably belongs in view.h, perhaps as a per-build alias. I need to check that the controller code still compiles against the name it uses. I also want to update the file comment so it points to the view header.

Other places need to change alongside this. The script header include moves to format/script.h. The test file drops checks/checks.h for core/text.h. The checks header gets a similar split, moving its system views into checks/views.h. Every WizardView:: definition in dialog_win32.cpp and in the tests has to be renamed. Any remaining caller that still names WizardView directly needs a look.

The tests should pin down that the page transitions behave exactly as before through FakeWizardView: welcome to licence to destination to ready, skipping the licence page when there is none, and the Back moves. The host build should link without any Win32 definitions. An engine build should link without the fake.